The JSON object parser and the JSON array parser each carry their own copy of the same loop. That loop covers the opening bracket, whitespace, the empty case, comma separators and the closing bracket. Any fix to separator or whitespace handling has to be made twice, and the two copies can drift apart. I want one shared implementation of that bracketed, comma-separated structure. Accepted and rejected inputs must stay exactly as they are now.

Right now `members` and `elements` are nearly identical. Each advances past the opening bracket, skips whitespace and returns `step()` when it finds the closing character at once. Otherwise it loops: read an item, skip whitespace, consume the next character, return true on the close, fail on anything other than ',', then skip whitespace again. The two differ only in the close character ('}' or ']') and in what one item is. For objects an item is a quoted name checked by `known`, then ':', then a value. For arrays it is just `value(depth)`.

I'll factor out a template `list(char close, const Item& item)` that holds the loop. Each caller passes a lambda that captures `this` and `depth`. A template with a lambda keeps the call inlinable and avoids `std::function`. The object lambda has to keep its order of checks exactly. It tests for '"' before calling `string()`, then `known` on the substring, then skips whitespace, checks for ':' with a post-increment, and skips whitespace before the value. Whitespace after each item is still skipped by `list`. Tests should pin empty `{}` and `[]`, including with inner whitespace. They should also cover trailing commas, a missing colon, unknown member names, a wrong closing bracket and nested depth. All of these must behave as before.